Tests that build a layer file through RawBmp with designated initializers get compiler warnings whenever they leave out the vector or optional fields (masks, palette, pixels, pixelOffset). Those fields are optional by design, so the warnings are noise that can hide real ones or break builds that treat warnings as errors. Any field should be omittable without a warning.

RawBmp is an aggregate that tests fill in field by field. The scalar fields such as infoSize, width and coloursUsed already carry default member initializers. The std::vector fields masks, palette and pixels and the std::optional pixelOffset do not. They still value-initialize to empty when left out of a designated initializer. But compilers with missing-field-initializers checks probably flag omitted members that lack a default member initializer, so a test that sets only width, height and pixels draws a warning for every container it skips.

The simplest fix is to give those four members an explicit empty brace initializer. Their values stay empty vectors and a disengaged optional. The type stays an aggregate, and designated initializers keep working unchanged. The alternative of writing {} at every call site would spread the noise around and break again with each new test. I'll extend the struct's comment so nobody later removes the seemingly redundant braces. AssembleBmp's behaviour doesn't change. The test to rely on is that existing RawBmp uses, and one that omits all four fields, build without warnings under the project's warning flags.